The test-support struct `CarrierSpec` describes the synthetic carrier WAV that tests generate: sample rate, seconds, channels, amplitude and noise sigma. It is a set of generation parameters, but "Spec" reads like a specification or an expected result. It should be renamed across the helper header and every test that uses it, with no change in behaviour.

In the `corvane::testing` helper header, the struct holds the knobs for building a test signal: `sampleRate`, `seconds`, `channels`, `amplitude`, `noiseSigma`. It is taken by const reference in `CarrierSamples`, `WriteCarrierWav` and `ExpectedIqSnr1HzDb`. The tests fill one in and write a WAV from it. The name `CarrierSpec` suggests a specification the program must meet, when it really holds the parameters for making the input. I am renaming it to `CarrierParams`. It is a plain rename with no alias left behind, because keeping two names for one struct would only spread the confusion.

Every place that names the type has to move with it. That means the struct itself and the three helper signatures. In the tests it means the using-declaration and the locals `c`, `mono` and `other` in the whole-program tests, the truncated-WAV fault test, and the sideband-swap window test. Field names and defaults stay the same, so the generated samples and the SNR formula are unchanged. No new test is needed: the existing suites compiling and passing as before is the check. I still need to search for any other uses I may have missed.